When no CA file is configured, the upload does not look for the host's trusted CA store itself. It should find the system store in its usual places, such as the RHEL bundle or a hashed certificate directory. If none exists, it should fail with a clear error and send nothing. This way, uploads verify the portal on every distribution.

Today `uploadFile` hands work to `sendArchive`. That function sets `request.setCaFile` only when `settings.caFile` is non-empty. Otherwise it sets nothing, so verification falls back to whatever default the TLS library was built with. On a host whose store sits somewhere else, that default probably finds nothing. We also cannot tell the user why the upload failed. I want to pick the store explicitly: `requireCaBundle` from cabundle.hpp takes the first well-known place that exists and passes it through `setCaBundle`. If no place exists, it throws `NoCaBundleError`. `uploadFile` reports that error like other upload errors, prefixed with the URL, and nothing is sent.

For tests, I am adding a `caSearchRoot` parameter that defaults to empty, which means the real root. Existing callers keep working, and a fixture directory can stand in for the host. The test should cover four cases. The test CA as RHEL's bundle uploads. The test CA in a hashed directory, named by `openssl x509 -hash` with a `.0` suffix, also uploads. An empty root fails, and the message names "/etc/pki/tls/certs/ca-bundle.crt". A bundle holding only the rogue CA fails with a certificate error. The header comment must also describe the new lookup.